Once a type is re-indexed after its own links change, the link index forgets which other types link to that type. Any check of what refers to the type then misses real references. Re-indexing should refresh only the type's own outgoing links and keep the references from others.

Today `reindex` calls `forget(*type)` and then `add(type)`. `forget` does two things. It takes the type's entry out of `m_targets` and removes the type from the holder list of each target, erasing lists that become empty. It also removes the type's own entry from `m_holders`. The second step is right when a type goes away for good. It is wrong for a re-index: `add` only rebuilds what the type itself points at, so the list of types holding links to it is lost until a full `rebuild`. Anything that asks who refers to a type, such as a delete confirmation that names referrers, probably under-reports after an edit.

I'll move the outgoing-link cleanup into a private helper, `dropHolder`. `reindex` will use that helper alone, and `forget` will call it and then also drop the type's `m_holders` entry. I prefer this to re-scanning every type on each re-index, which would be costly. A self-link should still work: the helper removes the type from its own holder list, and `add` puts it back. A test should link A to B, re-index B, and check that B's holders still include A. It should also check that `forget` still clears both maps.